When output fills a row up to the last column, the terminal holds the cursor in a pending-wrap state one position past the right edge. The view currently draws the caret at that position literally, so it lands outside the grid or goes missing. The character under it is also not redrawn, because its column is beyond the line's data. The caret should instead appear on the last column of the row, showing that cell's glyph the way other terminals do. That way the cursor stays visible and in a sensible place while a wrap is pending.

In `updateCursorPosition` the caret rectangle's left edge is `buffer.x()` times the cell width, times the double-width factor `f`. In `drawCaret` the painter is translated by `buffer.x()` and the glyph is read from `line[buffer.x()]`. The code bails out when `buffer.x() >= line.dataSize()`. When the cursor is waiting to wrap, `buffer.x()` equals the column count, so the caret is placed one cell past the right edge. `drawCaret` then either reads nothing or returns early, and no glyph is drawn inside the caret.

I want to keep the buffer's state untouched, since the pending wrap is real terminal semantics and the parser depends on it. So I only clamp the column I render at, limiting `buffer.x()` to the range 0 to `terminal_->cols - 1`. I use `std::max(..., 0)` so a zero-column terminal can't produce an inverted clamp range. I apply the same clamped `x` in both places, so the caret geometry and the glyph painted into it stay consistent. The `cellsWide` computation already indexes `line[column]`, and where `column` comes from probably needs a check to make sure it agrees with the clamped value.

While I'm in `drawCaret`, the baseline expression is convoluted: it subtracts `cellTop` and then adds `cellTop - caret_->y()` back. Algebraically that is just `baselineY(...) - caret_->y()`, so I simplify it with no change in behaviour. A test should pin down a few things. After writing exactly `cols` characters on a row, the caret rect should sit on the last column and the glyph drawn should be that column's character. On a double-width line the position should scale by `f`. A normal mid-line cursor should render exactly as it does today.